Tables in imported RTF can carry width values far beyond any real page: a percentage over 100, or twip counts near the largest integer. Today these turn into tables or columns thousands of percent or thousands of inches wide, which breaks layout. Any table, column or cell width should be capped: fixed widths at 200 inches and percentage widths at the whole width.

Right now the table builder converts widths one spot at a time. A row width in fiftieths becomes a percentage by dividing by 50, with no upper bound. Twip widths go through points() as they are. Cells without a width unit take cell.edge minus the previous edge, floored at zero by std::max, in plain int arithmetic. So \trwWidth999999 gives a table about 20000% wide, and \clwWidth2147483647 gives a column of over 100 million points. The edge subtraction can also overflow int if the previous edge is a large negative number. A fixed cell width that is negative is also passed through unchanged.

I will add two small helpers and route every conversion through them. length() takes a qint64 twip count, clamps it to 0 through 288000 (200 inches), then converts to points. share() clamps fiftieths to 0 through 5000 and divides by 50. Calling the edge difference with qint64 stops the overflow, and the clamp replaces the std::max floor. Auto widths (unit 1) stay as they are.

The test should use an oversized row percentage, a maximal fixed cell width, a 7000-fiftieths cell and a huge \cellx edge. It should expect a 100% table and columns of 14400 points, 100% and 14400 points.